When testing an archive through the binding, the closing "Done: ..." summary should say which entry failed first and why, using the same wording that entry's error line used. Whenever the user is asked for a password again, a line naming the entry whose password was refused should come first. Without this, someone reading the output of a hostile or partly damaged archive cannot tell what went wrong or which password was rejected.

Right now `ListingTestingAndExtractionAgree` runs `test.Extract` on every hostile case but only checks return codes, and only for `UZ_ERR_OPEN` and `UZ_ERR_BADZIP`. It says nothing about the messages. I want a generic rule that holds for every case, not per-case expected strings, because the hostile archives fail in many different ways. So I'll write a helper, `ExpectFailuresNamed`, that reads the harness's collected `messages` and `passwordQueries`. It takes the first line that starts with "error: " and has a later ": ", and keeps the detail after the 7-character prefix. It also drops a trailing ", skipped" (9 characters) when the line ends with it, so the detail is what comes between. If a "Done: " summary exists, it must contain " failed (<detail>)" exactly when an error line appeared. A missing summary is tolerated, because some cases may not reach one.

For passwords, I count lines ending in ": incorrect password" (20 characters, with a length guard so the compare stays in bounds). I count prompts other than the plain "Enter password" as repeat asks, and the two counts must match. The extraction code probably needs to change to emit the detail in the summary and the refusal line before each re-prompt. I'll call the helper after each test run so every case checks both rules, with `AllMessages()` for diagnostics.